The partner check in PartnersContainer works out which bus an attached drive sits on by shifting and masking the raw drive handle inline. This duplicates knowledge of the handle's layout and can drift from the rest of the code. The bus should come from the project's common SCSI address decoding so every caller reads it the same way.

At present PartnersContainer skips cache entries whose bus is not set in the shared mask. It gets that bus by shifting PceDrive(e[i]) right by 7 and masking with 0x3F, and a comment says the handle holds the bus in bits 7 to 12. Then it takes that value mod 32 before testing the bit in shared. The handle layout is hard-coded here. If the encoding changes, or other code decodes it differently, this check quietly tests the wrong bus.

I'll use SCSI_AddressOf(PceDrive(e[i])).bus in its place and keep the % 32 guard on the shift. That leaves the old comment with nothing to explain. I still need to check that SCSI_AddressOf gives the same bus for the 7–12 bit layout, so behavior stays the same. A test should pin down that entries on buses in the mask are still considered and those off it are skipped, including a bus value of 32 or more, which the modulo folds back into range.